A result entered wrongly (say, marked correct when it was wrong) cannot be fixed today. The only remedy is to undo back to it, which throws away everything played after it. Past games cannot be corrected at all. Players want to change any earlier result of the game in progress, or of a kept game from Your Games, and keep the steps that followed. The stored score and the listing should then reflect the corrected results, and games recorded by older versions should keep working.

Today `scoreOf` adds `scoring::scoreChange` over the first `stepsInEffect` steps, clamped to the vector's size. That works only while each step stands alone. A correction is a new kind of step that points back at an earlier one and replaces its outcome. Adding such steps one by one would count both the old outcome and the new, so the sum comes out wrong. `scoring::Game` already replays a history with its steps in effect, and the other callers are moving to it. So I build a `scoring::Game` from the steps and take its `score()`. That keeps one rule for what a history is worth, rather than teaching this file about corrections. The `score` column stays a copy of that result for listing.

`plausible` guards against reading damaged files, and it bounds the kind at `RoundEnded`. The correction kind comes last in the enum, so the bound has to become `StepKind::Change`. Otherwise every game holding a correction would be treated as damaged. Older records have no such steps, so they still pass. The store's version probably has to go up to 2, so that an older copy does not read records it cannot understand. That is what the upgrade test expects.

Correcting a kept game from Your Games is not play. It must not touch the ended time the way `updateGame` does. I add an `amendGame` that deletes the game's steps, writes them all back through `insertSteps` from 0, and updates only `score` and `steps_in_effect`. Rewriting from 0 is simpler than working out the first changed step, and kept games are small. A test should upgrade a version-1 record, keep a history that ends in a correction, and check three things: the record reads back at version 2, the steps come back as written, and the score counts the corrected outcome rather than the original.